The source tree's formatting is inconsistent. Trailing comments are aligned with extra padding in some places and with a single space in others. Include order and line wrapping also vary from file to file. I want the whole code base brought to one consistent, tool-enforced style so that reviews of real changes are not cluttered by whitespace noise. No behaviour should change.

In this header, the TEmuModel struct aligns its trailing comments to a column that some hand edit picked. There are two spaces before the longest comment and extra padding elsewhere. The comment on protocolMajor is lined up with the others even though the field right after it, protocolMinor, has no comment. A formatter aligns trailing comments only within a run of consecutive commented lines, and it puts one space before the comment on the longest declaration. So the fields from id to majorType form one block, and the fields from firmware to fonts form another. protocolMajor stands alone and gets a single space before its comment. The other files show the same rules at work. Includes are sorted alphabetically by path, so "untControls.h" comes after the "driver/" ones. Binary operators are left at the end of the line when it breaks. Short functions collapse onto one line. The column limit looks to be about 120.

I am not hand-tuning this header. I am running the formatter over the whole tree, so this struct simply follows its output. Only whitespace inside comment runs moves, and no field, type or member order changes. The check is that the project builds as before and the existing tests still pass. I also want a second formatter pass to produce no further changes, which confirms the configuration is stable.